The window's widget object names and a few of its slot names are terse or unclear: OutputPath, Preset, maxX, maxY, YX, maxK, indexK, Go, and Italian leftovers like esci and settings_Click. Tests find controls by these names, so they read badly and are hard to maintain. I want descriptive English names throughout, with the tests following them.

The window tests, including the settings-notice test, look up controls by object name through control<T>() and call window slots directly. Today those names are a mix of short codes and old identifiers. In this file, the output folder field is "OutputPath", and closing the window goes through window->esci(). Elsewhere the names include "maxX", "YX", "indexK", "infoW" and settings_Click(). The tests only pass if these strings match the names the window sets, so the rename has to happen in the window code and in every test that touches those controls, all at once. Any missed lookup would probably fail at run time, not at compile time, since the names are plain strings.

In this test the behaviour stays exactly as it is. Typing into the output folder field, shutting down through systemShutDown, and closing through the renamed exit slot should still give one "Settings saved elsewhere" notice, shown once. I keep the assertions unchanged, so they go on pinning that down. The new names are "outputFolder" and exitProgram, matching what the start-up, preset and go-button tests use.